The command-tab switcher tests do not cover what happens when an application quits on its own while the switcher list is showing. The entry should leave the list at once, and the highlight should stay on the application it was already on. This needs a test so that behaviour is pinned down.

The existing test in SimDockTest, CommandQQuitsTheHighlightedEntryAndTheHighlightStaysInPlace, covers quitting through Command-Q. The highlighted entry is removed, the highlight stays put, and after runFor(0.375) only Safari is left among the switcherEntries. Nothing yet covers an application that quits by itself while the switcher is up. That is a different path: the quit comes from outside rather than from the switcher's own key handling, so the list has to react to it directly. The highlight should follow its application and not its index.

I am extending the same test rather than writing a new one, because the desktop is already in the right state. First I release Q and LeftCommand. Then I add Maps, Books and Films and open the switcher again with holdCommandTab, and tap Tab once more. I call quitApplication on Maps, which is not the highlighted entry, and check that highlighted() is still "Books". If removing an entry shifted the highlight by position, it would land on a neighbour instead. The comment should say that the entry leaves the list at once.